Saving the editor's picture fails badly in two situations. If the window was destroyed by someone else, the host tries to read it back anyway. If the window is not fully on screen, the X error can end the whole program. The save should fail cleanly with a clear reason instead. It should still work after the user closes the window, so that the run and the files saved after it are not lost.

Today the header says SavePng gives a PNG of the window as the X server shows it. Idle sets closed_ both for a delete request and for a DestroyNotify on window_, so the two cases cannot be told apart. A window the user closes is only asked to go and is still there until Close, so it can still be read back. A window destroyed by someone else cannot be read back or destroyed. I add a destroyed_ member next to closed_. Idle sets both on DestroyNotify, and SavePng refuses early with an error when destroyed_ is set.

A window not shown whole on the screen makes XGetImage raise an X error. Xlib's default handler would then end the process. So around the read I install a temporary handler that records the error code, XSync, restore the previous handler, and treat a recorded error as a failure. I update the header comment to describe both failure cases. Tests should pin down a save after a user close, a save after the window is destroyed, and a save of a partly off-screen window.